Salary progression for an employee is read from EMP_PROS every time the engine asks for it. The passes over one employee ask several times inside the same transaction, so the same rows are fetched again and again, and a payroll run pays for it. The rows should be read once per employee within a transaction while nothing has written them. Any change made in that transaction, by SQL or through a table, must still show up on the next pass, and a rollback must bring back the old figures. Pay results must not change.

Today ReadProgression positions tblEmpPros with FindNearest on the employee number. It walks forward until the EMP_CODE field no longer matches and builds a fresh vector of TProgressionRecord each time, reading the dates, salaries, percent and salary type. Nothing is kept between calls, so every pass over the same employee repeats the scan. The waste is plain: within one transaction the run itself never writes these rows.

I want to keep the last read and reuse it only when I can show it is still valid. Keying it on the employee number alone would be wrong, because a test or a caller can insert or edit salary changes mid-transaction. So I also record what the connection says about change: a general change serial, to cover writes it cannot attribute to a table, and a per-table write count for "EMP_PROS". I reuse the records only when all of these hold: we are in a transaction, the employee is the same, and neither number has moved. Outside a transaction I drop the stored read, since there is no boundary to tie it to and others may write. That also makes a rollback safe, because the next read after it happens outside the transaction and goes to the table. I still need to check that the connection really offers InTransaction, ChangeSerial and TableWrites, and that both SQL execution and table posts bump them.

The stored read goes on TBasicPayFields, which is bound once per run on the engine. It is a shared_ptr to a forward-declared struct, so that header need not know the record type. The function returns a copy, so callers cannot change the stored one. A test should prepare the same employee twice in a transaction and get the same salary. It should then insert a change by SQL and see it, edit it through a TTable and see that too, and after Rollback see the original 3000 again.